When a database is backed up by renaming it and copying it back, two copies now sit in one folder, and only one of them holds the site's number kept for an ad whose mark never reached the database. Today the program may quietly pick one copy to take that number, and the other may post the ad again as new. That silently doubles ads on the site. What is wanted: neither copy takes the number or posts the ad while both are in the folder, and each says why, naming both files. Once one copy leaves the folder, the one left takes the number. A later, unrelated file that sits where a removed one was must take nothing and must say so.

The test I have today covers one thing. A number is kept, the file is renamed in its folder, and a different database takes the old name with a record of its own. The renamed file writes 700777 into its ad and posts only the waiting ad, and the newcomer's record and row stay as they were. That shows a record follows its file and not its name. It says nothing about the common backup pattern, where a rename is followed by a copy back. There both files are plausibly "the" file: the backup has the original identity on disk, and the copy has the name. As far as I can tell, the rule I want is not pinned down anywhere, and I should check the matching code in the accepted-ads handling to confirm how it chooses today.

The rule I want is that no choice is made silently. If two database files in the folder may be copies holding the ad, neither writes the number and neither posts ad K. Each one logs a text naming the records file, the other candidate and itself. The text also tells the user to move the copy they are not going on with into another folder. Once only one remains, it takes the number at its next start or upload. I considered letting the file with the original identity win, since that is what following the file suggests. I reject it because after a backup the user usually goes on with the copy under the old name, and guessing wrong re-posts an ad or marks the wrong database.

The disk identity can also be reused. If work.kdb is moved away and a later file lands where it was on the disk, the record beside the name points at that later file. If the later file holds a different ad under K's id (a different hash), it posts its own ad once, takes nothing, sets nothing aside, and logs that the number is left for the file that was named work.kdb. If it has no row with that id, it does the same without any post. If the original is then copied back under its name, the two are again candidate copies and both refuse. When the later one moves away, work takes the number. A file of another kind at the recorded identity, such as a text file, is no database at all, so the name wins and work takes the number quietly.

So the test becomes a table of cases, each in its own temporary directory with an away subfolder. Each case starts from a copy of the base database and the kept record. The record carries a hash, so that a replaced ad can be told apart. The checks are:
- posts per id, with K posted at most once and only when it is truly another ad;
- whether the uploading file's row has state 2 and 700777;
- that the expected words are in the log, and that no line mentions 700777 when nothing is to be told;
- that no aside file appears;
- that the records file still holds 700777 exactly when it was not written.

I need Database to edit the later file's row, UploadJob for the job, and std::function for the table. I also rewrite the header comment to state the rule for copies.

The renamed-file case stays as the table's first row. I drop the case where the old name holds a newcomer with its own record, since the new rows cover names taken over. The records and aside handling elsewhere probably needs matching work, so that sets are never duplicated and refusals go to the log rather than to ui.refusal. That belongs to the other changes, and this file checks only the outcome.